The viewer's main window does not respond to files handed to it on the command line or by a later start. A model file should be copied into the library, with a question before it replaces a different file of the same name, and then opened. A rotated traverse (.rot, .pol) should be imported the same way "Importovat soubor" imports it. A file that arrives while a dialog is open should wait until the dialog closes. The window also needs "Exportovat…" in the file menu, and a way to find a point and measure between stations.

Right now the main window learns about files in only two ways. "Otevřít soubor" opens a library entry, and "Importovat soubor" asks FOpenDialog for a path and imports it. OpenFileClick and ImportMnuClick each do all of the work inline, and nothing can reach that work from outside. Saving the current view, writing a changed model, loading the entry and importing a source all sit inside menu handlers that need a QAction or a dialog answer. A file passed at start-up or forwarded by a second instance has no route in.

So I am splitting those handlers. LeaveOpenModel takes the save-settings-then-save-changed-model prologue and returns false when the save fails, where OpenFileClick used to just return. LoadEntry(path) takes the read into a separate model, so a half-read file is still never drawn. ImportFile(source) takes the body of the import, and ImportMnuClick becomes a thin wrapper around the dialog. The public entry points are OpenWith(path) and OpenRequested(path). OpenWith sorts files by extension: a .3rk is copied into the library and opened, and a .rot or .pol goes to ImportFile. A copy of a model, or an import, belongs to a fresh entry, so any remembered view belongs to the file it replaced. ShowNewEntry shows such a model with a fresh view and every switch on, and does not reuse stale settings. Replacing a different file of the same name has to ask first.

OpenRequested is for paths that can arrive at any moment. If a modal dialog or progress window is open, opening right away would re-enter the model while it is in use. Those paths go into FPending, a deque, and OpenPending drains it once nothing is open. FOpening guards against re-entry while one open is running, because the progress window spins the event loop. An empty path only raises the window, which covers a second start with no arguments. I chose a queue over dropping extra files so that several files handed over in a row all get opened, in order.

While I am here, the eleven near-identical switch handlers and their QAction members go away. SwitchOf had to map each item back to a field of FSettings. Now one table, kTuvaSwitches, gives the captions, and FSwitchItems holds the actions in the same order. SwitchMnuClick(index) follows the tick, and UpdateChecks can walk the vector. This keeps the "Zobrazení" order fixed by a single list, and the export code can probably share that list. "Exportovat…" joins the file menu, and its save dialog is injectable through SetExportDialog, like the open dialog. Station tools ("Najít bod…", measuring) live in TTuvaStationTools, which is a friend so it can reach the canvas and model.

The existing test that builds an array of item pointers and handler member pointers has to become a table of captions and settings fields. The tests that check menu captions gain "Exportovat…" in the file menu and "Najít bod…" after a separator in "Projekce". The "Zobrazení" captions must stay in exactly the same order.

Tests should check the following. A .3rk path ends up copied and opened with all switches on. A same-named but different file prompts before replacing, and an identical one does not. A .rot goes through import. A path given while a dialog is open is opened only after it closes, and several such paths open in order. A failed save of the changed current model stops the open and keeps the current model.